Loading acquisition files for calibration picking goes ahead even when a chosen file cannot be used. A file that fails to open gets a warning, but the picking windows still open, empty. Files missing the reflectivity or calibration-kind marker in their name, or holding no usable data rows, are probably not refused clearly either. Rows whose pulse width is not a number or whose difference is infinite should be counted as skipped. When any chosen file cannot be used, the user should get one warning that names the file and says what it lacks. No window should open, and nothing from the other chosen files should be kept.

Today `on_pbn_loadData` reads each chosen file into per-level, per-channel arrays, skips rows it cannot parse, and reports the count in a log line such as "跳过3行". When a file cannot be opened, it shows "警告 Error: opening file fail!!!", still returns true, and opens all four range windows with nothing in them. The user is left with empty plots and has to work out which file was at fault. Whether a file with no "_10%_", "_70%_" or "_200%_" marker, or no RangeCalibration/ReflectivityCalibration marker, is refused at all still needs a look. I suspect such files either land at a default level or are dropped without comment.

The rule I want is all or nothing. Every chosen file is checked before any window opens, and the first file that fails ends the load. The load then shows a single warning box that, except after a failed open, starts with the file's path and says what is missing. The possible reasons are a level marker missing from the name, a kind marker missing (so the calibration type cannot be told), no usable data rows, or a failed open. After a refusal, `on_pbn_loadData` returns false, `chooseWindows()` stays empty, and the level arrays are cleared. This holds even when a good file came earlier in the selection. I prefer this to keeping the good files and opening their windows. A partial set of windows would look like a complete load, and picks made from it would go into the calibration silently short one file.

The "no usable rows" reason depends on how strictly a row is parsed. Right now a pulse width of "abc" or a difference of "inf" probably gets through, as zero or as an infinity. Both should be rejected like the short rows, channel-9 rows and non-numeric channel rows are. So I extend the noisy range file with "1,250,100,1,abc,T" and "1,250,100,inf,2,T" and expect the skip count to go from three to five. If a file ends up with only rejected rows, or only a header, it gets the no-rows refusal instead of quietly adding nothing.

Cancelling keeps its current behaviour. The arrays are emptied, no window opens, and the later part of that test, which checks the pick mode, stays the same. The unreadable-file check no longer fits there because it now expects the opposite outcome, so I rename that test and move the case into the new one.

For the edge cases, I cover each reason on its own. I also cover a file with no level marker placed after a good file, and a file with a nan row among other bad rows placed after a good file. That shows the refusal is about the file set as a whole and not just the first file. One point needs care: a file named with a date such as "2024-05-01-10-20-30" has no "%" marker and must be refused, not read as a level. The open-failure case keeps its existing message but moves to the new outcome. I have to make sure the box texts match exactly, with the file path first, because the test compares the whole list.

The new test loops over cases under `SCOPED_TRACE` and clears the recorded boxes before each one. In every case it asserts that `on_pbn_loadData` returns false, that exactly one warning appears, that `chooseWindows()` is empty, and that no `DrawAndChoose` exists among the top-level widgets. It also asserts that `level(10).x[0]` is empty, which proves the good file's rows were discarded.